Undo and redo over an edit should put every measure back in place, without rebuilding the score. This should hold whether the edit touched the whole score or only a few measures, and whether the measures now hold more, fewer or as many chords, notes, tuplets, grace chords or second-voice notes as their records. After each step the works should match the recorded bytes exactly, the same measure objects should remain, and pages and words should match a fresh layout. The next edit should write only the records it changes. Undoing a time-signature change over mixed content must also restore the score exactly.

Today `readSnapshot` assembles a snapshot's bytes and hands them to `readWorks`, and there is a separate `readChangedMeasures` path. The column-layout handoff is done by `MnScore::keepColumnLayoutsOf(previous)`, which copies layouts from another score object. That shape suggests a step probably builds a new score and carries layouts over from the old one. Measure objects then get replaced, and anything that held on to them or to their cached layout has to be rebuilt. I want a step to read each measure's record back into the measure that already stands in that place. The cost of undo would then follow the records that differ, not the size of the score.

The hard part is that a measure's contents at undo time can differ in any direction from its record. An edit may have added chords, a second voice and accidentals, or merged four chords into two. It may have turned beats into a tuplet with a grace chord and a rest. Reading in place has to clear out what is no longer there and make what is missing. It must also leave the layout caches in a state a fresh layout would agree with. A staff-level `readMeasureAgain(index, filer)` is the natural entry point. It should consume exactly the record's bytes, so the filer position matches the record size.

I prefer reading into existing measures over keeping the rebuild and patching pointers afterwards. The rebuild is what breaks identity in the first place. For the layout handoff I split `keepColumnLayoutsOf` into `releaseColumnLayouts` and `takeColumnLayouts` through a holder of kept columns and set-aside layouts. That way one score can release its own layouts and take them back, so it never needs a second score object. The set-aside logic for rearranged measures moves with it. When the set-aside column count matches, the layouts before `setAsideFrom` come from the kept columns and those from it on come from the set-aside ones. The previous layouts from there on are then set aside again for the way back. `readSnapshot` gains a `freeFirst` flag for the whole-read case. `joinUndoSnapshotIfChanged` is going away, so its callers still need a look.

The edge case in-place reading cannot cover is a meter change on the first measure. That changes the measure count, so the whole score has to be read. It still has to give back the exact bytes across lyrics, tuplets, second voices and a hairpin spanning many measures. Hairpins and lyrics that run over measure boundaries matter in the in-place case too. Reading one measure must not cut a line that belongs to a neighbour.

The tests should pin these down. For four edits (more content everywhere, fewer chords everywhere, tuplets, grace chords and rests everywhere, and a change to a few measures), I record the bytes before and after, and keep the list of measure pointers. I then undo and redo twice. After each step the record bytes equal the expected ones and the pointer list is unchanged. After each undo `worksEqualSnapshot` holds for the current index, and pages and words equal `freshPagesOf` and `freshWordsOf`.

After the rounds I undo and make a one-note edit, then check that `snapshotRecordsWritten` is 1. That proves the snapshot stands for the read-back state and does not dirty every record. A second test adds 3/4 on the first staff over mixed content and asserts that the measure count is no longer 120. It then checks bytes and pages over two undo/redo rounds.